Handing a batch back to the pool can throw, because the lock or the vector growth may fail, yet it is called from places where an exception must not escape. Returning a batch should never throw. If the pool cannot keep the batch, it should simply be dropped and freed.

At present `giveBack` trims each page's text and marks, then takes `m_mutex` and calls `push_back` on `m_batches` if the size is below `m_limit`. Two things there can throw. Locking a `std::mutex` can raise `std::system_error`, and `push_back` may reallocate and throw `bad_alloc`. The callers sit in cleanup paths where an exception would be fatal or would leak, so I want the function marked `noexcept` and its behaviour defined when something fails. I will reserve `limit` slots in `setLimit`, so that while the count stays under the limit, `push_back` does not normally need to reallocate.

I still wrap the lock and the push in a try/catch that swallows everything. The reserve lowers the odds of a throw but does not remove the mutex failure path. Marking the function `noexcept` without the catch would call `std::terminate` instead. If the push fails, the batch is not moved and stays with the caller, so its memory is released when the caller's object is destroyed. The earlier shrinking loop should probably be checked too, since swapping with empty vectors does not allocate. Tests should cover two things. After `setLimit(n)` the pool accepts up to n batches and discards the extra ones. `giveBack` is `noexcept`, which a static_assert can check.